The start-up install of downloaded packs unpacks each ".zip" straight into the data folder. When an entry fails part-way, for example one that inflates past its declared size or has damaged compressed bytes, the folder is left half-changed. The library's install already avoids this. Both installs should behave the same, all or nothing: a broken or refused archive leaves the data folder exactly as it was and the archive is kept. Two installs into one folder, even from different processes, must not overlap.

Today installDownloadedPacks unpacks every archive into the data folder and deletes those fully unpacked, so a failure mid-archive leaves files behind. LibraryManager::installPackArchive does it properly, in its own code: checkArchive with refusedPackEntry, unpack into a staging folder made with getNonexistentSibling, then replaceFileIn for each file, then delete the staging folder. Copying that logic into the start-up path would leave two versions to drift apart. So I'm lifting it into one free function beside unpackArchive, taking the archive, the target folder, the limits and an entry rule. It returns the Result plus how many files it moved, because the library still needs that count to bump packInstalls and send its change message. installPackArchive then becomes a thin call to it.

While lifting it I'm fixing what the shared version exposes. Two processes can install into the same folder, so it takes a lock file beside the staging folder: flock on POSIX, re-opening the file if the holder removed or replaced it, and a named mutex on Windows. It waits only a few seconds. Staging folders left by an install that never finished, including numbered ones like "2.pack-install", are removed first. writeEntry also has to catch damaged deflated bytes, which just end the stream early; I'll compare the bytes written with the stream's total length. Tests should cover three archives: one whose entry says 100 bytes but holds 5 MB, one with a bad entry after good ones, and one with damaged bytes after a good entry. Each must leave the data folder byte for byte unchanged, create no folder of its own, and be kept. A good pack must still go in whole afterwards.